Several places in the dice code each carry their own copy of a saturating multiply, a thousands-grouping number formatter, and a user-facing "command refused" exception built on std::runtime_error. These copies should become one shared version each, so that the limit messages and the overflow handling behave the same everywhere.

Right now RollBudget has a file-local Grouped() that turns 500000000 into "500,000,000" for the RollBudgetExceeded message. RollBudget::Times caps the product at INT64_MAX with its own check, comparing times against INT64_MAX / units. The quick-roll results code has a near-identical SaturatedProduct. The distribution code uses DistributionWork::Times and Plus. TooManyResults has "1,000,000" typed into its message instead of taking it from kMaxLength. I'll move these into support/Saturating.h, which holds SaturatedTimes, SaturatedPlus, SaturatedCeil and GroupedNumber. Both exceptions will derive from a shared CommandRefused base, so callers can catch a single type for messages meant for the user.

Times keeps its early return of 0 when either argument is non-positive, because the shared helper is probably meant only for non-negative inputs. Both headers need the CommandRefused include. Tests should check three things. The RollBudgetExceeded message text is unchanged, including the grouped limit. Times still returns INT64_MAX on overflow and 0 for non-positive inputs. TooManyResults still reads "1,000,000".